The `InstallTypes` registration in `TInstallContainer::PublishedProperties` is a call that runs past the column limit the rest of the code keeps to. Rewrap it so the file matches the project's formatting style. Behaviour must not change, and the formatter should then report nothing for this spot.

`PublishedProperties` builds a property list through chained calls such as `.Component`, `.Boolean` and `.Set`. The `InstallTypes` entry fits the property name, getter and setter on one line, and that line is wider than its neighbours. The default `TInstallTypeSet{itFull, itDefault, itCompact}` sits on the next line. This is purely layout. The arguments and their order are correct, so I only move line breaks. The getter stays with the name, the setter and the name table go together on a second line, and the default set gets its own line, each aligned under the opening parenthesis the way the `Uninstall` continuation is.

I am not touching the argument values, so the published name, the getter and setter, and the default stay the same. The other files in this cleanup are similar tidy-ups, such as include ordering and splitting a long `MessageDlg` call, and they need no coordination with this one. No new test is needed. The existing property-list tests should still pass, and a formatter check should come back clean.